Every call that asks the OR or object statements feature for a select, view select, insert, update, column update or delete text gets a fresh copy of the SQL string. The builder already builds each text once and keeps it, so the mapping strategies pay for a string copy on every insert and load for nothing. The getters should hand back the kept text itself: non-empty, the very same text on every later call, never moved or changed when other texts are built, and separate per lock mode and per column set, including column lists in an unusual order.

Today the getters on SqlORStatements and SqlObjectStatements return std::string by value. Their bodies already go through sql.remember with the strategy's address and a statement kind (SELECT plus lock times LOCKING_KINDS for the locking variants), so the text is built once and then kept. The by-value return still copies it out, and callers such as ObjectMappingStrategy::insertOne and viewLoadAll copy it again into a local const std::string, which insertOne then logs and opens a cursor with.

I want the getters to return const std::string& across the board, in the ORStatementsFeature and ObjectStatementsFeature interfaces and in both SQL implementations, and the callers to bind a reference instead of a copy. I prefer this over a string_view or a shared pointer because the remembered text already lives as long as the builder and the callers only read it while the statement runs. A reference returns what is kept without new ownership rules. The catch is that this only holds if remember hands back a reference into storage whose elements stay put when new entries are added. A node-based map would do that, but a vector of strings or a rehashing flat map would not. I still need to check how remember stores its texts and adjust that if needed.

There are a few edge cases. The locking and non-locking view selects must land under different keys, or a reference handed out for one would silently be the other. Column updates whose column list matches no mask, such as the mapped attributes in reverse order, must still be kept somewhere stable rather than built into a temporary whose reference dangles on return. Every other override of these virtuals has to change signature too, and any caller that copies the text should probably be moved to a reference.

The test should go through the driver's ORStatementsFeature for a mapped type and cover view select with and without "db.select.lock", select, insert, update, delete, and column updates for a single column and for the reversed full list. For each one it should assert that the text is non-empty and that a second call returns the same address. After all the texts are built, it should re-ask for each one and check that both the address and the contents are unchanged. It should also check that the locking and plain view selects differ.